The helper that runs test code while obeying file permission bits, even when the suite runs as root, is copied in two test files: the offsets-file tests and the files tests. The copies have drifted only in their comments. Any fix would need to be made twice, and new tests would add a third copy. One shared helper is wanted that all tests can use.

Today each of the two test files defines its own run_obeying_permissions in its local scope. The bodies are the same. When the effective uid is not 0, the helper runs the work directly and returns true. Otherwise it starts a thread, reads the capabilities with SYS_capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and calls SYS_capset. It runs the work only if that succeeds, and returns whether the capabilities were dropped. The work runs on a separate thread so the drop affects that thread alone and does not leak into the rest of the test process.

I am moving one definition into the headless test support, next to Headless and TempFolder, and declaring it in the support header. The header comment should say that false means the work never ran, since callers probably skip on false. The move carries the capability and syscall includes plus thread. The files tests pull the name in with a using test::run_obeying_permissions. The offsets tests still need a check to confirm they see the declaration from the header. The existing read-only and permission tests already exercise the helper, so no new test is needed.